The element-props test for page files still writes the "no colour" value as the raw number 0x1FFFFFFF. Other tests now use the named colour. This one should too, so that it reads clearly and keeps matching the player's idea of "no colour".

Today the test sets src.Col2 to 0x1FFFFFFF, writes the label into a page stream, reads it back into dst, and expects the same literal. That number is the "no colour" value: the reader test maps the identifier CLNONE to it. The pointer feedback code now compares Col1 and Col2 against clNone to decide whether hover or press looks apply at all. A bare literal in the test hides that meaning. It would also drift silently if the constant were ever redefined.

So I'm replacing both the assignment and the expectation with clNone, as the reader and writer tests now do. The other fields stay as they are. The test still checks that a non-default initial value survives the round trip while Col1, left at the default, reads back as 0. clNone probably comes from colors.h. This file may need that include if it doesn't already reach it through another header, and that still needs a look.